The feed endpoint address is worked out from the store's constant in two separate places: once in main for the feed service starter and once inside the board services' online check. Both should take one endpoint from main, so they cannot disagree and the services stop depending on the store.

Right now main builds a QUrl from WeatherStore::FeedEndpoint and passes its port (80 when none is given) to FeedServiceStarter. Separately, BoardServices::system() has an isOnline lambda that parses the same constant again on every call and checks boardIsOnline against that port. Because of this the services file includes the store header only to read that constant. If the two ever drifted apart, the board would start a service on one port and test for it on another.

I'll parse the endpoint once in main, before the window is created, and hand it to BoardServices::system as a parameter. The lambda captures the QUrl by value and takes port(80), cast to quint16. I'll also reuse the same QUrl for FeedServiceStarter, then drop the store include from the services file. I chose a parameter over a free helper both sides call, because the helper would keep the store dependency. Any other callers of system(), probably in tests, need to pass an endpoint, which also lets a test point the online check at a loopback fixture's port. A test should confirm that isOnline uses the port it was given and falls back to 80 when the URL has none.